The editor's control positions and its 300 × 525 size are written out twice: once in the editor itself and once, with the same numbers, in the artwork layout that lines the painted panel's holes, LED marks and scales up under the controls. Nothing ties the two together, so moving a control in one place but not the other puts it off its painted mark without any warning. I want one source for the panel's geometry that the editor and the artwork both use. While in there, the version label and the new-version link should stop having their text set twice.

Right now the editor file keeps an anonymous-namespace struct, ChildBounds, with one rectangle or array of rectangles per child in member order, plus a single const instance. resized() walks through it, using a small place helper for the three arrays (listenLeds, meterLeds, listenButtons) and setBounds for the rest. The constructor calls setSize(300, 525). The artwork layout header has its own copies of the same boxes and of editorWidth = 300 and editorHeight = 525. These agree today, meterLeds[3] at x = 28 included, but only because someone kept them in step by hand.

The fix is a shared header, editor/PanelLayout.h, that holds the editor size and every child box. The editor uses it for setSize and in resized(). The artwork layout aliases Box to PanelLayout's Box, takes its editor size from it, and pulls the box names in with using-declarations, so code that already reads ArtworkLayout::inButton and the like still compiles. I thought about letting the editor include the artwork header and read the boxes from there, but that would make the editor depend on knob-layer and art-scale details. The dependency belongs the other way round: the panel's layout is the base, and the artwork is drawn to match it. The new header has to stay light, juce_graphics and std::array at most, so including it from the artwork header pulls in nothing else.

The resized() body otherwise stays as it is. Only the source of each rectangle changes, and the place helper still indexes the arrays the same way. The values have to be copied over exactly, including the odd x = 28 on one meter LED and the exact version-label and link rectangles, because the artwork tests check the painted marks against them.

Two small cleanups fit here. makeVersionLabel builds the label with TRANS("v 1.0"), and then the constructor replaces that with versionText. I'll build the label with versionText directly and drop the later setText. makeNewVersionLink passes "New version available" to the HyperlinkButton constructor and then sets the same button text again, so the second call goes. The link still starts hidden.

The existing test lists every child's rectangle by hand, which is a third copy of the layout. Now that the artwork tests check the shared layout against the painted marks, this test should check behaviour instead. At the default size, every child must have non-empty bounds that sit inside the editor's local bounds. After resizing to 410 × 600, every child must keep exactly the bounds it had before, because the layout is fixed and does not scale. Walking getChildren() covers the children in z-order, and the z-order test that already exists pins that order down. This test does not check the size that setSize uses. The inside-the-editor check holds when the editor takes the shared width and height, which it will.

Other code that may still use the literal 300 or 525, or ArtworkLayout's boxes directly, needs a look. Through the aliases it should keep working, but any other hard-coded copy of the numbers should also read from the shared layout.